The window for the two spelling-reform lists is only an empty dialog. It should show either list 1, the changes with old and new spelling side by side, or list 2, the alternative spellings, read from the list files, with a way back. It also needs to be openable from the menus, so users can actually look the spellings up.

Today TRegList1 declares nothing beyond its constructor. There is no tree view, no button, no label, and no way to say which list to show, so the window registry has nothing to call. I'll give the class a two-column QTreeWidget (ListView1), a back button (Button1) and a heading label (Label1), plus FormCreate and Button1Click in the style of the other forms. The choice of list goes in a global, RegListNummer, because the window is also built at program start with no caller to pass a number. Treating 1 as list 1 and every other value as list 2 means a stray value still shows something sensible. TRegList1_Visa(int) takes the number and sets it, and the registry wraps it in a qint32 lambda.

The line parsing becomes a free function, delaListrad, so it can be tested without a window. It splits at the first tab only, so any later tabs stay in the right column. A line with no tab is all left column, with the right column probably empty. Tests should pin those two cases. The start-up test with an empty DATA directory will now also get the missing-file message for NyTysk2.txt, since the window built at start reads its list and finds none. That expectation has to be added alongside the two directory warnings.